On desktops whose tray works over D-Bus, or that have no tray at all, a left click does not reliably bring up anything useful. It should open the day sheet, just as its menu entry does. Quick-launch entries should also stop greying out, because a greyed entry blocks an access key it shares with another entry.

Today the form owns a bare QSystemTrayIcon. OnTrayActivated pops the menu up at QCursor::pos on Trigger, which probably misplaces or misses on D-Bus trays. When there is no tray, nothing can be clicked at all. I want the form to hold a small tray wrapper that decides when a day sheet is wanted and emits one signal for it. I connect that signal straight to the Jour1 action's trigger so both paths share one code path. The header's CoolTrayIcon1 accessor changes type, so every caller of it still needs a look. The connection also depends on Jour1 existing in the menu, and a test should pin that.

UpdateMenuAvailability greys entries on aboutToShow, using IsAvailable and CanMinimiseWindows. It goes, and the menu is only decorated. A missing program should instead be reported when it is launched, which I expect a quick-launch helper to handle. Tests should check that every entry stays enabled after the menu opens.